The screenshot tour takes pictures of every window worth reviewing: the empty kit, the list of ten snapshots, the busy state during Create Flash, the About window, the burn window and its notice, the File menu, a drop of twelve snapshots, and Open Flash Image. It never opens the Edit menu, so nobody can check how that menu looks, on normal or high-density displays, with entries enabled by a chosen row. The tour should also picture the Edit menu open over the ten listed snapshots, with a row chosen, before it moves on to the drop.

Right now, compilationShots opens the File menu, waits 400 ms, saves the "menu-recent" picture and closes the menu. In the same callback it clears the session list, builds a QMimeData of the first twelve .sna files from the snaps folder, and sends a drag-enter and a drop to the viewport of the "msgRom" grid. It then chains a whenModal handler. That handler accepts each NamingDialog and pictures the third one. When the list-full message appears, it pictures it, clicks Ok, and after 300 ms saves "main-dropped" and goes on to extractShots. At no point is the Edit menu opened.

The natural place for the new picture is right after the File menu closes, before the list is cleared. At that moment the window still shows the ten listed snapshots, and the earlier steps leave a row chosen, so the Edit menu will show its entries as they look when there is something to act on. Once the list is cleared for the drop, that state is gone.

I'll use the same method the File menu step uses. I find the QMenu by its object name "mnuEdit" and make it the menu bar's active action through setActiveAction on edit->menuAction(). Then I wait 400 ms on a single-shot timer so the popup is drawn before saveScreen("menu-edit"), and close it afterwards.

The Edit menu's object name needs checking against the main window's setup. If the name differs, findChild returns null and the tour crashes, because the pointer is used without a check. That is the same risk the File menu step already accepts. I'd rather match that convention than add a guard only here.

Another way would be to trigger the menu with a key press or a direct exec call. But exec blocks, and the existing step already shows that setActiveAction plus a timer works under xvfb. Keeping the two menu steps alike makes the tour easier to read.

The rest of the tour stays as it is: clearing the list, the drop, the naming chain and the move to extractShots. It simply moves one level deeper, into the new timer callback. That callback has to capture window by reference and snaps by value, because the drop reads the snaps folder, and it has to capture the edit pointer so it can close the menu. The shared named and next handles are still created inside the innermost lambda, so their lifetimes don't change.

The file's opening comment lists the pictures taken, so I'll change "the File menu" to "the File and Edit menus" to keep it accurate.

There is no automated test for this; the tour itself is the check. Running it under xvfb-run should produce a "menu-edit" picture that shows the menu dropped over the listed rows, along with every picture that came before. It is worth running once more with QT_SCALE_FACTOR=2 to confirm the menu is fully drawn within the 400 ms wait at high density too.